The v1 command-line client decides by itself how to read the gauge's version banner and its live reading lines ("nc" or "c <number>"), and that logic sits in private helpers inside the client. It cannot be tested without driving a whole client over a fake transport, so rules such as the optional "v." in banners or how very large readings are capped have no direct coverage. I want the reading of single v1 lines to be testable on its own, with the client behaving exactly as it does now. This continues the wider work of pulling pure parsing rules out of stateful classes.

Today the client's anonymous namespace holds three cached anchored regular expressions: the application banner "Qor VgCli v", the bootloader banner "bootloader v", and the reading line "c (\d+)". It also holds two functions built on them. banner() returns a ReplyMatcher<DeviceIdentity> lambda that fills in mode "app" plus cliVersion, or mode "bootloader" plus bootVersion, and returns nothing for any other line. parseReading() maps "nc" to a NoContact LiveEvent with value 0, and "c <digits>" to a Value event. That value is capped at the largest int, and it also becomes the largest int when toLongLong fails. askVersion uses the banner matcher on each attempt, and handleLine feeds every incoming line through parseReading before it considers anything else.

None of this uses client state; it is pure line-to-value mapping. Leaving it private means every test of the banner or reading rules has to go through request timing and the waiter machinery. So I am moving both into their own unit, cliv1lines.h. It will hold a free function parseV1Banner, taking a QString and returning an optional DeviceIdentity, and a free function parseV1Reading with the same shape as the old parseReading. Other parts of the code base are getting the same treatment: the probe classifier, the column widths, the stored settings defaults and a range-checked v2Int.

I considered keeping a factory like banner() that returns a lambda. A plain function whose signature fits ReplyMatcher<DeviceIdentity> is simpler, though. askVersion can assign it straight to the matcher, and tests can call it without building a matcher first. The regular expressions move with the functions, and so does the <limits> include, which the client then no longer needs. wholeLine stays in the client because matching still uses it. The new unit probably needs its own anchored-pattern helper, and I still need to check that the build lists the new source.

The behaviour must carry over exactly. The patterns stay whole-line anchored, so trailing text after a version is rejected. The dot after "v" stays optional, and so does the whitespace before the version. "c" must be followed by digits only, so "c -5" or a bare "c" is not a reading and the client falls back to its other handling for that line. A digit string too long for a qlonglong fails conversion and still yields the int maximum instead of zero. The NoContact event keeps value 0 and empty optional fields.

Tests should call the new functions directly. They should check the app and bootloader banners, with and without the dot, and lines that only resemble a banner. For readings they should cover "nc", an ordinary "c 1234", a value just above int max, an absurdly long digit run, and non-matching lines such as "c", "c x" and "nc " with a trailing space. Existing client tests for askVersion and live readings should pass unchanged.